Applying a saved setup is not really wired into the app yet. The app delegate owns a setup store, but nothing takes a setup and actually lays it out: launching its apps, opening its web pages in the right browsers, placing windows, and playing sound cues. The receipt shown after a setup runs, with its undo, acknowledge and expiry, is still handled by a placeholder. I want running a setup to really happen, with a real receipt, and I want the other parts of the app to be able to reach both.

Today the delegate header forward-declares `ReceiptsStandIn` and keeps `receipts_` as a unique_ptr to it. The implementation file connects that object's `undoRequested`, `acknowledged` and `expired` signals to clear `previewAwaitingReturn_`, and undo also goes through `flow_->performActions` with `Action::undoSetup()`. `setups_` exists as a member but has no accessor, and no object turns a setup into window and app actions. The gap is that engine, plus a real receipt UI in place of the placeholder.

In the header I replace the receipts type with `ReceiptController` everywhere. Because it uses the same three signal names, the connections in `buildStandIns` only need their class qualifier changed. I also forward-declare `SetupEngine` and add a `setupEngine_` member, placed after `setups_` and `media_`. It is built in `buildActions` from the window manager, the setup store and a set of platform collaborators, so it has to be created before `ActionExecutor`, which gets it as `c.setups`. Its `soundCueRequested` signal goes to the chime. I add `receipts()`, `setups()` and `setupEngine()` accessors so UI and other code can reach them instead of digging into the delegate's internals.

Member order matters for teardown. Unique_ptrs are destroyed in reverse order, so `setupEngine_` is destroyed before `setups_` and `media_`, which it probably depends on. The executor, which holds a raw pointer to the engine, is destroyed before the engine. Tests should check that URL matching handles trailing slashes, queries and fragments, and that undo from the receipt still reaches `undoSetup`.